The home-page tile test dereferences the result of loading the stored site list directly at each checkpoint. If that load ever returns nothing, for example because the file is missing or unreadable, the test crashes instead of failing. It should fail with a plain count mismatch, so a broken save shows up as a readable comparison failure and does not take down the whole test run.

In theTilesOpenRemoveAddAndReset I capture sitetiles::onlineFile() once into file. After removing a tile, after adding "My clips", and after reset(), I check sitetiles::load(file)->size() against the built-in count. load returns an optional-like value, so when nothing is stored yet, or the write did not happen, that arrow dereferences an empty value. The result is undefined behaviour or an abort instead of a QCOMPARE failure. Testing has_value() first would add assertions at every checkpoint. Using value_or(QList<WebElementData>()) folds an empty load into size zero, so the QCOMPARE against builtIn - 1 or builtIn fails cleanly. Zero never equals builtIn, and it equals builtIn - 1 only if the built-in list has exactly one site.

Since the same expression repeats three times, I am putting it in a small lambda, stored. I also want the lambda to call onlineFile() itself on each call rather than holding a path captured up front. That also removes the file local.

The model test that compares *sitetiles::load(path) with builtInSites() has the same hazard, so it gets the same value_or treatment. The expected counts and the final check that all().mid(1) equals builtInSites() do not change. The test should still pin the stored size after each step.